The content checker rejects strip and triangle-texture pictures that have no mask. It treats them as masked pictures and reports "has no mask". Strips and textures can legitimately be opaque, so the checker should accept them either way. It should still enforce the frame-height and power-of-two rules, and any mask that is present must still match the picture's size.

Right now the "strip" and "texture" branches in Checker call Picture with kind "masked". That reuses the masked-picture requirement, so an opaque strip like DATA\plain.tga gets flagged even though nothing about a strip or texture needs transparency. The height-divisible-by-frames check and the pow2 width/height check are the real rules for those kinds, and they don't depend on the mask. I could drop the Picture call and read the header directly. But Picture also checks that the file exists, fills TgaInfo, and probably checks that any mask is the same size as the picture. I want to keep all of that.

So I'll pass a third kind, "any", meaning a mask is allowed but not required. Inside Picture, "any" probably needs explicit handling: it must skip the missing-mask failure and the opaque-must-have-none failure, but still run the size-match check when a mask is present. I'll write a comment on Picture spelling out the three kinds. A test should pin this down by running "strip DATA\plain.tga 2" and expecting no problem. The existing "picture DATA\plain.tga masked" case should still report "has no mask".